While a run is in progress, the source line list stays empty: the lines the run has already written only appear once it finishes, so a long run shows nothing. After the run there is also no way to tell which lines had word groups ignored, or which groups they were. The user has to search for them by hand. The wanted outcome has three parts. Lines should appear in the list as the run writes them. Lines with ignored groups should be tinted, with a tooltip naming their groups. F8 and Shift+F8 should step through those lines, with the status line summarising what was found.

The model holds its rows in one of two forms: a vector of strings, or a CommandLines object. setLines() and clear() reset the model and swap one form out for the other. The only extra styling is the highlighted row, which gets a fixed yellow brush and black text. displayText() cuts a long line at kMaxShownBytes and appends an ellipsis, and it does the UTF-8-safe trimming of a partial sequence inline. Nothing in the model knows about reported word groups, and it has no way to expose a CommandLines that is still being filled.

For the growing list, I will point at the run's own CommandLines rather than copy it. The run keeps writing into that object, and the model just keeps a count of how many rows it currently shows. size() returns that count while growing, and line() reads through the pointer. growTo() clamps the count to what exists and ignores calls that would not add rows. Otherwise it issues one beginInsertRows/endInsertRows for the whole new batch, however many rows that is. I considered resetting the model on each tick, or copying into lines_, but either would throw away the scroll position and selection and cost time on large outputs. An insert keeps the view stable. Because the model only borrows the object, the contract is that the lines must outlive the showing. setLines() and clear() must therefore drop the pointer, which a small stopGrowing() handles in one place.

For the reports, the model will own a ReportedLines, and the run adds to it as it goes. Rather than emit a dataChanged for every addition, reportsChanged() repaints background, foreground and tooltip over all rows once the run is over. It returns early when there are no rows. In data(), I guard each contains() behind lineCount() > 0 so that a run without reports costs nothing per row. The highlighted row keeps its yellow and takes precedence over the new reddish tint. Both tints force black text so it stays readable under a dark palette. showGrowing() leaves the reports alone, while setLines() and clear() empty them. I still need to check where the run resets them before it starts.

The tooltip lists a row's groups, separated by commas. It shows at most 20 of them, then a lone ellipsis if there are more. A group whose text was cut gets a trailing ellipsis, and an empty group shows a caller-supplied word instead of nothing. The surrounding sentence is also supplied by the caller, with "%1" for the list, so the language tables can translate it. It defaults to a bare "%1".

The UTF-8 trimming moves into a shared utf8Prefix() next to the other text helpers, probably so that the code storing group texts can cut them the same way. displayText() then only compares the prefix length with the whole line to decide on the ellipsis, and its output should stay the same. The header needs the new members and declarations. The main window needs the status line text and the F8 and Shift+F8 actions, which wrap around at either end, and the language tables need the new strings.

Tests should pin down several behaviours. size() follows growTo() in one insert per call, and growTo() clamps to the available lines, does nothing below the current count, and does nothing when not growing. setLines() and clear() end the growing. The tooltip is empty for unreported rows, and the output at exactly 20 and at 21 groups, the cut marker and the empty-group text all need checking. The highlight must beat the report tint. utf8Prefix() must never leave a partial sequence at the end, for two-, three- and four-byte characters, and the cut must fall exactly on room.